When I record a hotkey on Linux/X11 with a macro pad's F13–F24 keys, the capture dialog doesn't recognise the key. The X keymap gives those keys other keysyms or none, so Qt never sees a function key. Recording should produce "F13".."F24" so the keys can be bound like any other function key.

Today keyPressEvent asks key_event_name for a name from Qt's key code and modifiers. For these keys Qt reports whatever the X keymap says, such as XF86Tools or XF86Launch5, or nothing. key_event_name then returns "" and the press is treated as an unnamed key. Extending the Qt-key table would not help, because the keysyms vary with the keymap and some of these keys have none. The stable fact is the keycode. Linux X servers use evdev keycodes, and there FK13..FK24 are 191..202.

So when the name comes back empty and QGuiApplication::platformName() is "xcb", I fall back to the native scan code. I map 191..202 to "F13".."F24", and any code outside that range gives "". On other platforms the native scan code means something else, so the check has to stay limited to xcb. A unit test should pin both ends of the range (191 and 202), a value inside it, the neighbours 190 and 203, and unrelated codes like 0 and 74. Grabbing the matching keys on the X side probably needs its own keycode-based test too.